The ponder-hit test checks only loosely when the search stops. It measures from the last clock read before the opponent's move is set and allows several clock looks of slack. We want a tight check that the search stops at the very clock look where it first learns of the hit, so a late reaction cannot slip through.

Today the test's clock hook, node_clock, just computes the time from clock_base and the node count and records it in clock_last_read. The test takes hit_time from clock_last_read before setting opponent_move, then allows 4 * clock_look_slack() between hit_time and the end. That bound is loose because the move can land just after a clock look and only be noticed two looks later, so the test cannot say which look reacted. To get an exact reference point, I'll have the hook remember the clock value of the first read after ponder_compared becomes true. I'm taking that to mean the ponder search has compared the opponent's move. The variable stays 0 until then.

The variable lives beside clock_last_read and is reset in ClockedTest::SetUp. The ponder test also clears it right before setting opponent_move, so reads from earlier in the ponder search don't count. The test should assert that the value is nonzero, meaning the comparison was observed at a clock look. It should also assert that the end time is at most one hundredth past that look. One hundredth allows for rounding the nodes down to hundredths. This shows the search stopped right there, not 1500 later as it would if it were timed from the hit. I still need to confirm that ponder_compared is reachable from this file.